The benchmark that turns a J-Quants day of JSON into a daily file passes or fails on the mean time over its runs, against a 30 ms limit. A busy machine can push the mean over the limit even when the conversion itself is fine, so the benchmark fails for the wrong reason. It also reports only one combined number, which means that when it is slow nobody can tell whether reading the JSON or writing the file is to blame. The pass/fail verdict should reflect what a typical day costs, and the report should show the reading and writing costs separately.

Right now the loop times each run from before parseBars to after writeDailyFile as a single duration. It keeps a running best and a total, prints the best and the mean over 50 runs, and bases both the "ok"/"TOO SLOW" text and the exit code on total / runs < 30. One run stalled by scheduling or disk flushing drags the mean up. The best is the opposite extreme, the luckiest run, so neither of them describes a normal day. Taking the median of the run times fits better: it ignores a few outliers on either side, and 50 samples are plenty for it.

To report the two phases separately I'll take a timestamp between parse and write and record three durations per run, for parsing, writing and the whole run, each in its own vector. A small helper takes its vector by value, sorts it with std::sort, which needs <algorithm>, and returns the element at index size / 2. With 50 runs that is the upper of the two middle values. That is fine for a threshold check, and it avoids averaging the two. Since runs is fixed at 50, the vectors are never empty. The verdict and the exit code both use the median of the total times. I'll use that median rather than the sum of the parse and write medians, because those two medians can come from different runs. The phase medians are only there for diagnosis.

The early returns on parse or write errors stay as they are. Cleanup with remove_all and the first summary line, with the record count, also stay the same. To check the new behaviour, the benchmark should still exit 0 on an idle machine, and the printed reading and writing medians should come to roughly the day median.